After a library rescan, a DJ's earlier pick still stands even when its file is gone from the music folder, so the exported playlist can name a file that no longer exists. Also, a request the DJ included by hand while nothing matched it stays without a file, even when the new library, or switching clean-only off, now offers one. What we want: a pick stands only while the library still holds its file, and otherwise the request is matched afresh. A skip stays a skip. A hand-included request takes the file now on offer. This must hold for the event open during the scan, for closed events, and after a restart.

Today `handleList` drops the cached entry and moves its matches into `decidedBefore` when the entry is marked `libraryChanged` or when the clean-only setting differs. `matchAllRequests` then matches every request afresh and calls `keepingDecisions(fresh, before)`. For every match the DJ decided, it carries the old decision over the fresh one. It never asks whether a picked file is still in the library. After a rescan that removed the file, the old selection comes back unchanged and flows into `PlaylistExportService::chosenFiles`. A request that was included while it had no candidate is also a decision, "not skipped, no file". Carried over as is, it keeps the request empty even when fresh matching now proposes something.

The root cause is that `keepingDecisions` does not know the library it is merging into. I'll give it the scanner's `MusicLibraryCache` and a flag for whether the library changed, which `handleList` can take from `entry->libraryChanged` before it resets the entry. With those, a kept pick whose path has no record in the library yields to the fresh proposal. A skip is still honoured. An inclusion with no file takes whatever fresh matching found.

I don't want a plain existence check on disk. The library record is what matching and export work from, so that is the record to consult. The flag matters too. On a clean-only switch the library is the same, and `CleanOnlySwitchKeepsSkipsAndBrowsedFiles` requires a file the DJ browsed to survive. Such a file probably isn't a library record at all, so testing for library membership on every rematch would throw it away. When no library is loaded, the path that marks everything skipped has no cache to consult, so it passes null.

Some edge cases need care. A pick that is not the top candidate but whose file survived must stay exactly as picked. The skipped request should still show its fresh candidates while staying skipped. The event closed during the scan only sees the change through the cache's `clearAll` marking its entry. That has to hold after a restart as well, so the test must rebuild the match cache from disk.

In this test file, the inline `song`/`writeSong` lambdas move into the fixture as `songPath` and `writeSong`. I'll also add `restartMatchCache` and `reopenWithCleanOnly`, since the new tests repeat those steps. The existing clean-only and rescan tests get shortened to use them, with no change in what they assert. This needs `QFileInfo` for showing file names.

Two tests pin the behaviour down. The first covers a clean-only event whose only file is an explicit version. The request is included by hand while it has no candidates, then the event is reopened with clean-only off. Both the workspace and the stored entry should select the explicit file and not be skipped. The second uses two events. In each, the second candidate is picked for two requests, one request is skipped, and one request with no file yet is included. One event is closed. Then one picked file is deleted, a song for the included request is written, and the library is rescanned. The rows are compared as id, candidate count, file name and skip state. The deleted pick must fall back to the remaining version, the surviving pick must stay, the skip must stay, and the inclusion must take the new file. A high vote on the included request fixes the ordering of the next list. The check repeats for the open event, the closed one, and both after a restart.